A station with several programming fixtures can only drive one of them. The application should run a lot across all of them when more than one port is given with --port, or when more than one is stored in the settings. A station with a single fixture must behave exactly as it does today.

Today startup loads the QML, finds the window's NUVGUI controller and runs the event loop. Only one serial port is ever in play, so a second or third fixture sits idle. I want the startup helpers to decide which ports a lot runs over and to hand the window a fixture gang built around its controller.

Port choice: the --port list wins when it names more than one distinct port. Names are trimmed, blanks dropped and duplicates merged. A single given port means one fixture and overrides the settings. Otherwise the settings' list is used if it has more than one port, else the result is empty. With fewer than two ports, or no window or no controller, the gang is null and the window stays as it is. The gang goes to the window as a QObject property.

Order matters at shutdown. The followers share the lead's queue, so I clear the property and drop the gang before the lead and the window go. main and the test's cleanup both need to do this, which is why setGang is public as well. The settings need a fixturePorts reader that does not create the key when it is absent.

A unit test should pin down fixturePorts precedence and deduplication. A window test should run a lot over three simulated fixtures, one row each.